Saving the master writes every byte of the new file through the program, including long runs that are unchanged from the old master. On large masters this is slow, and on file systems that can share blocks it wastes space. Unchanged runs should be copied by the system where possible.

Today `NewFile` can only append what it is handed through `write`, so `saveMaster` streams the whole master through memory. I am adding `copyFrom`, which appends a range of an open source file. On Linux it tries block cloning and `copy_file_range`. Elsewhere, or when the file system refuses, it has to fall back to plain reading. Both the POSIX and the Windows implementations need that same fallback, so I am putting it once in the common file as a private `copyByReading`.

The fallback seeks the source to `offset`. It then reads chunks of at most 1 MiB into one reused buffer and passes each chunk to `write`, so the written count and short-write checks stay in one place. A failed seek, or a read that returns fewer bytes than asked (for example, past the end of the source), is reported as `FileFault::Other` with the source's `errorString`. A zero length still seeks but writes nothing. The caller on Linux must move the destination's position back to `written_` before falling back, because the kernel copies do not move it.

Tests should check three things. A mid-file range is appended byte for byte. A range longer than one chunk is copied correctly. A range that runs past the source's end reports an error instead of appending partial data silently.